In the product search screen, when the server refuses the read for one of the side panels, the panel can still show the product that was shown before. The panels are the stock grid of a picked product that has sizes, the related products filled by the timer, and the history page. The operator then takes another product's stock, relations or sales for the current one. A refused panel should be left empty and its caption should say it could not be read. The next visit should read it again, and the other panels should still load.

The search screen has three panels that fill from the focused row on their own. The first is the stock grid, cxGrid2TableView1 under LabelEstoque, reached through SBTransp or the stock button in the grid. The second is the related-products grid, cxGrid7TableView1 under LabelRelacionados, filled by Timer1Timer when RELACPRO is on. The third is the history grid of PesqProdHistorico, read when cxTabSheet3 is shown. I still need to check each of these read paths. My guess is that a failed query leaves the previous model in place and the panel still remembers which product it last loaded. If so, 101's rows stay on screen under 103, and because the panel thinks it already holds 103, it never asks again.

Clearing the grid in the error branch is not enough on its own. Whatever the panel uses to avoid re-reading the same product, such as the last product code or a "loaded" flag, must not be set when the read fails. Otherwise the next visit is skipped and the empty panel stays empty. The caption should show the failure with the suffix " - não foi possível ler do servidor" after the normal text, and go back to plain "Estoque" or "Relacionamento do produto" once a read succeeds. The operator should still see the server's message.

The timer is the awkward case. It reads the product label, the stock and the relations in one go. A refusal in the relations query must not stop LabelProduto from updating or abort the rest. It must also not leave the relations of the previous product behind. I want the refusal to reach the operator the normal way. In the test I call Timer1Timer directly, so I wrap that call in ui::Protegido, which needs platform/ui/Ui.h. That way any raised error is reported the way the event loop would report it. Without the wrapper, an error would escape into the test.

For the sized product 103, a successful pick ends with "Clique no tamanho abaixo!". So after a refused deposit read, I check two things. First, the message carries "Timeout expired" instead of that prompt. Second, triggering SBTransp again issues a PRODUTO_LOCAL read with PRODUTO=103 and restores the row and the caption. For history, the page has to be shown for 101 first, so that 101's rows exist to go stale. Then I leave the page, move to row 2, and return with the read refused once. The grid should then be empty. Leaving and returning again must issue exactly one history read, and it must contain SET @PRO=103.

The fake database rules use .once(), so each refusal hits only the next matching call and the re-read succeeds. I clear the recorded calls before the timer step and before the last history visit so those assertions count only that step's queries. The resize to 1400 by 800 keeps the stock button inside the viewport so the click lands.

One test walks all three panels in sequence, because the real failure is state carried from one product to the next. It pins down four things. A refused panel is empty, its caption is marked, the error text reaches the operator, and the next visit re-reads the current product and restores the caption. The other panels keep working throughout. I also need to check the production code of the three panels so the error branch and the caching are changed consistently.